When a screen capture on X11 asks for a region outside the root window, the failure message that reaches the user probably exposes raw X details such as the GetImage request name or error numbers. It should instead be a plain, non-empty message a user can understand. The existing test should also check the wording.

The X11 capture test already checks that grabRoot on a rectangle far off-screen fails, and that the failure is not flagged as permissionDenied. It says nothing about the message text. That text is what a user sees, so it must not read like a protocol trace. The message likely comes from the capture code's X error path and probably still needs rewording there. I'll check that once the test pins it down.

In grabOutsideTheRootFails I want to assert that the message is non-empty. I also want it to contain no digits and no "GetImage", which together rule out the GetImage request name, error codes and opcodes. A QRegularExpression covers both in one check, and QVERIFY2 prints the offending message on failure. A digit ban is broad, but a user-facing sentence about a failed capture shouldn't need numbers anyway. Checking emptiness as well stops the capture side from passing the test by dropping the text entirely.